The test scan helper cannot currently exercise the path where a helper sums the block-aligned windows ahead of time and the scan reuses those sums. Tests need a way to run a delta scan with those sums prepared first. Then they can check that the matches and outcome agree with an ordinary scan.

Right now the helper's scan setup only covers the vector or plain loop, the minimum size for a split scan, and the number of pieces. RunScan applies those settings to the CBlockDelta and then calls ComputeDelta. The delta now has a helper that digests the windows at multiples of B ahead of the scan. BlockScan takes the MD5 from it whenever At(p, B) returns a block, and the weak sum only when it resets the rolling sum at such a p; otherwise it computes them. ComputeDelta stops that helper and keeps whatever it finished. No test reaches this path yet, so a wrong stored digest or weak sum would go unnoticed.

I'll add an `ahead` flag to ScanMode, defaulting to false so every existing test keeps its current behaviour. When the flag is set, RunScan calls StartAhead(localFile, B) and then WaitAhead before ComputeDelta. Waiting makes the helper's coverage complete and deterministic, rather than depending on how far it got before Stop. Tests should pin down that, for the same input, matches and outcome are identical with ahead on and off. That should hold across vector and plain loops and split scans, and include matches both at aligned offsets and off them.